Large purchase amounts come out slightly wrong after a save. The header's sum, tax and total are written into the database as doubles, so a twelve-digit amount can be rounded on the way in. The stored figures should match the exact decimal values the application computed, so that totals and later SQL sums stay correct.

Right now `PurchaseStore::writeHeader` builds its bound values with `sum.toDouble()`, `tax.toDouble()` and `(sum + tax).toDouble()`. `toDouble` divides the count of millionths by a million. Past 2^53 millionths that count is already rounded before the division, so a large amount lands a fraction off. Even below that limit, going through a double can round the value once more. Fixing `toDouble` helps its other callers, but it still hands the database a binary approximation. Binding `Money::toString()` instead passes the exact decimal text. The REAL column should read that text as a number literal, though I should confirm the column's type affinity does this.

The same switch from doubles to decimal text has to happen in every store that writes amounts: quotation, invoice and write-off. Otherwise the columns would be fed inconsistently. Tests should pin down that large amounts survive the round trip, and that a SQL sum over large text amounts, such as 596665038423.5 plus 0.08, comes out exact.